When a list control writes its description into an element that already holds Column children, such as a copy of the element it was built from, the old columns stay in place and the new ones are appended after them. Parsing the result back gives duplicated columns. Writing a description should leave the columns exactly as the control has them, so the description round-trips cleanly.

Today the list control's WriteXML sets ItemHeight and HeaderHeight and then appends one Column child per entry in ColumnsInfo. It never looks at what the element already contains. That is fine for a fresh element. When the target is a clone of the source element, every column ends up described twice, and a later ParseXML probably builds twice as many columns. The fix is to drop existing Column children before appending. XMLElement has Clear and DeleteChildren, but both would also throw away unrelated children or attributes. So I want a name-filtered RemoveChildren that keeps the other children in their order and keeps indexInParent correct, so that Next() still walks them properly.

The widget test should build a control from an element with two columns, one of them with an ID and a Width. It then writes into a Clone, reparses, and checks for exactly two columns. The name should survive, RequestedWidth should stay -1 where none was given, and the TextID and Width should be kept. A separate XMLElement test should check the sibling order and Next() after removal.